Lattice lookups always report the element's own centre as the place where the element's universe sits. MCNP-style decks do not follow that rule. In such a deck, element (0,0,0) is the region as written, and if that region is not centred on the lattice frame's origin, every element's universe should sit at the origin shifted by i, j, k pitches. Today the importer only warns about this case and then places the universes about element centres, so the geometry comes out wrong. A lattice cell needs a way to say where its elements' universes have their origin relative to the element centre. Lookups, bounding boxes and the importer should all honour it.

Right now `locate_rect` and `locate_hex` fill a `lattice_element` whose cx, cy, cz are the element centre. `lattice_rect_lookup` and `lattice_hex_lookup` pass that centre out as the point callers use to move into the held universe. For a rectangular lattice the centre is computed by `element_centre` from the index, pitch and lower-left corner. For a hex lattice it comes from `hex_centre_xy`. So a universe is always placed about the middle of its element. The importer knows this is wrong when the deck's element (0,0,0) is off-centre, but it can only log a warning, because the cell has nowhere to store the difference.

The fix is a per-cell offset, `lat_universe_offset`, that is added to the centre wherever an origin is reported. I am renaming the struct fields from cx, cy, cz to ox, oy, oz. The value is no longer a centre, and the rename makes every reader of those fields recompile against the new meaning instead of silently getting the shifted point. `lookup` then reports ox, oy, oz. I am leaving `lattice_element_centre` as a true centre, because some callers probably want the geometric middle, for boxes or for diagnostics. Next to it I am adding `lattice_universe_origin`, which is that centre plus the offset, so the two concepts stay distinct rather than changing what "centre" means.

Why a stored offset and not a shifted lower_left? Moving lower_left would also move the element boundaries, and those are correct as they are. Only the placement of the content is off. The offset changes placement and leaves element indexing untouched. Its default of zero keeps current behaviour for every existing lattice. The public setter, `vexo_cell_set_lattice_universe_offset`, follows the orientation setter. It finds the cell through `settable_cell`, rejects NULL with VEXO_ERR_NULL_ARG and any non-finite component with VEXO_ERR_INVALID_ARG, and names the axis and the cell id in the message. It writes nothing on failure and invalidates the query caches on success. `vexo_cell_set_lattice` must keep the offset, as it already keeps orientation, and its header comment should say so.

Elsewhere, the importer drops the rectangular warning, computes the offset with `mcnp_lattice_universe_offset`, and sets it after the lattice and orientation. The hex case keeps a warning for an off-centre element (0,0). Whether the offset helper fully covers hex decks still needs a look. `container_box` has to measure each element's box from the universe origin, so it subtracts the offset from the centred box. Otherwise the bounds inferred for the held universe would be shifted the wrong way. The public header comment for the lookups should describe the output as the universe origin.

Edge cases. A NaN in any one component must be refused, and the earlier value must survive that refusal. Negative and fractional offsets are legitimate. The z component applies to hex lattices too, so it is added to cz alongside x and y. When the lookup fails, the outputs stay untouched, as before.

The test should take a hex lattice and look up a point before and after setting an offset such as (0.25, -0.5, 2). It should check that the universe number is unchanged and that the reported origin equals the earlier centre plus the offset on every axis. It should then pass a NaN in y and expect -1 with VEXO_ERR_INVALID_ARG while the stored y stays -0.5. Finally it should pass NULL and expect VEXO_ERR_NULL_ARG.